The tray program's property sheet builds and runs its own adapter list. It also registers the "leave this card alone" hardware ID itself and reads adapter state through a view type of its own. As a result, the opened core and the sheet each keep separate ideas of which adapters exist and what state they are in. The sheet should work from the adapter list that the opened core already owns, and it should read adapter state the same way the rest of the core presents it. When the list fails to start, the reason should be reported rather than dropped.

Today `CPT560Sheet` holds a `CNICList m_NICList` member. In `Create` it calls `CNICList::RegisterNIC` with the string-table entry `IDS_UNMANAGED_HARDWARE_ID` as `kNICModelPT560`, sets `kProfilePolicyAtStart`, and starts the list on the message window's HWND. When the start fails it returns false with no explanation. The destructor clears the current selection so adapters stop reporting before the window goes away. `GetCurrentView` builds an `AdapterView` from `m_NICList.GetCurrent()`, and the config page and tray icon read fields like `bActive`, `bConnected` and `aucSupportedRates` from it. That means the adapter list lives in the UI layer, while the app already has a core with a loop and its own state. The sheet then duplicates work the core should own, including the unmanaged-card registration.

I'll have the sheet take a `CoreStartup&` in its constructor and keep it as `m_Core`, placed before `m_Wnd`. The list member goes away, and `GetNICList`, `GetCurrentAdapter` and the profile-policy call all go through `m_Core.List()`. Starting goes through `m_Core.StartList(hwnd, &error)`, and on failure I trace the error string before returning false. I could have kept the sheet's own list and only shared the snapshot type, but then two owners of adapter state would remain. Handing the list to the core lets other front ends and tests start the same core without a sheet. The unmanaged-card registration moves into the core's opening step. To keep the string table and the core's constant from drifting apart, I'll put a `static_assert` in `Create` comparing `LoadStringView(IDS_UNMANAGED_HARDWARE_ID)` with `kNICUnmanagedMatchingId`. That needs `LoadStringView` to be usable at compile time, which I still need to confirm.

Reading state switches from `AdapterView` to the core's `AdapterSnapshot`. I'll take it with `SnapshotRadio::kSkip`, because the sheet only needs link and status fields. `SheetHost` gets `GetCurrentSnapshot` in place of `GetCurrentView`. `UpdateTrayIcon` uses `adapter.active` to decide on `OnAdapterGone`, and `TrayIconFor` needs an overload or signature that takes the snapshot. `CPageConfig` moves to `rates`, `channel`, `txRate`, `IsConnected()`, `IsInfrastructure()`, `ssid`, and `FormatMac` from the presentation text. Any other `SheetHost` implementations and fakes must follow.

There are two edge cases. First, the old reader took a pointer, while `TakeAdapterSnapshot` takes a reference to `*GetCurrent()`. I have to check that the core's list always has a current entry when the status and tray refreshes run, including the first `RefreshStatus` before the list starts. Second, the destructor becomes defaulted. Stopping adapter reports before the window is destroyed now has to happen in the core. I need to look at whether the app tears down the sheet and core in an order that keeps that guarantee.

The sheet tests should start the whole app through a shared fixture instead of wiring the clock, lock folder and fake tray by hand. They should check that the sheet starts hidden with only the tray icon, that a second instance exits without adding an icon, and that the status block and tray icon reflect the core's adapters through the snapshot.